In the fixture group edit dialog, ticking or unticking "Force normal" or "Show value" changes the live fixtures at once. The change happens outside the undo step, so undo does not revert it and Cancel does not discard it. A single hole's label flags are also not carried by its edit. Label changes should be applied when the dialog is accepted, as part of that one undoable step.

Today the group dialog's label checkboxes write fieldMask directly on every term in m_terms. nyCommandModiFixtureSet::redo never touches labels. So the label change is not part of the command, and undo and cancel can't see it. The hole branch in redo copies only the name, the size and the position. The dialog side is being changed so that the boxes mark only m_copy and set mask bits for the state they are left in and for which ones the user changed. In redo, for each fixture, I call applySetLabels(fixture, m_mask). It touches only the labels that were flagged as changed, so untouched labels keep their own per-fixture value. For holes, under MASK_HOLE_LABELS, I replace fieldMask with the record's.

I prefer this to a blanket copy of the record's fieldMask, because that would overwrite each fixture's other flags. The script entry point needs the same two additions. A test should check three things: an accepted group edit sets the chosen label on all fixtures, undo restores their earlier flags, and a cancelled edit leaves them unchanged.